On the services screen, typing new budgeted labor hours does not update the labor cost. Only picking a crew prices the hours at the crew's average rate, so a user who changes the hours and saves stores a stale cost that was worked out for other hours. This should happen on a library service and on a unit's copy alike. Separately, "Clear All" on the day-of-month lists resets every list to no day, but the later lists stay narrowed by the earlier choices. They should offer every day again. Both leave the record or the screen in a misleading state.

Today `crewChosen` is connected to the crew combo's `activated` signal. It reads the crew from the machine, asks `SetLaborCost` for the rate and sets `txtLaborCost` through `userSets`. The budgeted hours field `txtBudgetedlabor` has nothing attached, so editing it leaves the cost as it was, and Save then stores that old estimate. The fix I'm making is to run the same pricing when the hours change. I'm renaming the slot `priceLabor`, because it is no longer only about the crew, and updating the header. I'm connecting it to `textChanged` on the hours field, after `bindField`/`InstallKeyFilter`, so the machine already holds the new hours when pricing reads them. The concern with `textChanged` is that it also fires when a record is loaded. The stored labor cost of a shown service has to survive that. The comment I'm writing assumes that filling the field is no edit, but I still need to confirm that the binding order and `userSets` really keep a load from being treated as a user change.

In `clearDays`, writing "0" into every list in `Services::dayLists()` resets the values. The lookup items, though, were narrowed by the cascade, where a choice in one list trims the lists after it. So after clearing, I also set each list's lookup items with `fillDays(list, Services::allDays())` and call `refresh()` so the combos show them. I'm copying the list names into a local first so I can loop over them twice.

The tests need to pin down three things. After Clear All, each of cboDOM1 to cboDOM5 offers the blank entry plus days 1 to 31. Typing hours with a crew set shows a repriced cost straight away. Save stores that cost in both tblServices and tblServiceUsed. The existing crew test should keep passing with the rename.